The catalogue window can only start from a layout pattern. There is no way to open an existing DXF drawing straight into the layout window. A user who already has a drawing, whether saved by this system or a later version, has to go through the parameter steps, which makes no sense for an existing file. I want a "開く(&O)..." entry and a "最近使ったファイル(&R)" submenu in the catalogue's "ファイル(&F)" menu. A drawing that reads successfully should open in the layout window's first stage and hide the catalogue. A failed read should explain why and leave the catalogue as it is.

Today the catalogue window's interface to the rest of the program, CatalogueHost, offers help, messages, ending the program and taking a pattern. It exposes nothing about settings and has no way to load a file. The "ファイル(&F)" menu holds only "終了(&Q)". The session can already read DXF into slots. So the missing pieces are a host call that reads a drawing into the layout slot, and access to the settings where the recent files are kept.

I am adding two pure virtuals to CatalogueHost: settings(), returning port::SettingsPort&, and openDrawing(utf8Path), returning bool. I am keeping the interface's std::string convention rather than passing a QString. The catalogue code then never touches the session directly, and tests can use a fake host. The bool means "something was read". The reader, or the session, has already shown the message saying why, so the catalogue only decides whether to hide itself. The session side makes the file count as a failure when it cannot be opened, when no entities are found, or when nothing is drawn. On failure it restores the previous dxfPath, though the layout slot has already been read again and its history forgotten.

For the dialog I will use a std::function, askOpenPath, instead of calling QFileDialog directly. Its default wraps getOpenFileName, and a test can replace it with a fixed path. openFromDialog returns quietly on an empty answer, which is a cancel. Recent files are read through settings() when the file menu is about to show, so the list is never stale. The catalogue's place and size also go to the settings, via savePlace. That needs a hideEvent override, because the window hides when a drawing opens, not only when it closes.

Alongside this I am adding fitNames, so the tree and the list widen to their longest names, tracked with namesExtra_. I am also adding placeTextBand for the status band over the preview. CatalogueLink has to implement both new virtuals, and any other CatalogueHost fake must do the same.

Tests should pin down several things. A stubbed askOpenPath that returns a readable DXF opens the layout and hides the catalogue. A cancelled dialog does nothing. A failed read keeps the catalogue visible. The recent menu lists the opened file first.